Two things are wrong with the screens, and the menu tests should hold the fixes in place. First, after a pupil minimizes a screen such as the worksheet, clicking its button on the main menu again does not reliably bring it back into view. It should return restored and active. Second, screen readers do not get a usable description of each screen. Every text box needs a name, and that name must be unique on its screen so the boxes can be told apart. The decorative reward picture must not be announced as an element of its own. Both matter because pupils get stuck otherwise.

The menu tests already open screens from the main menu. They also check that Back and Exit work, both by click and by key, across the screens listed in kNavigation. Nothing yet covers a minimized screen being reopened from its menu button. Nothing covers what the accessibility tree exposes either. Form now gets fixed window flags that allow minimize but not maximize, so a pupil can minimize a screen. Because of that, the menu must restore a minimized screen when its button is pressed again. Otherwise the pupil clicks Command10 and nothing visible happens. The test I want opens frmqqq and clicks Command10 to get frmpq. It calls showMinimized on that screen and clicks Command10 again. It then expects the screen not to be minimized and to be the active window, with a settle after each step so window-state events are processed.

For screen readers, the form layer now sets accessible names from a row's spoken text. It also keeps shapes, lines, pictures and anything marked unheard out of what is heard, with installScreenAccessibility doing that work. That is the runtime side. The menu test should pin down the visible result on every navigated screen, not on the small probe form. So I add it as a parameterized test on BackAndExit. It walks the children of the screen's QAccessibleInterface and fails if any child's object name starts with "Image1", the reward picture. For children whose role is EditableText, it requires a non-empty Name and collects the names in a std::set to catch duplicates.

One edge case is that a hidden line edit might be left out of the tree, or a text box might show up twice. To catch both, I compare the number of unique names with the number of QLineEdit children on the screen. That requires every text box to be reachable and named exactly once. The check uses the accessible interface rather than widget properties, so it reflects what an assistive tool actually receives.